Two Kohonen tests, the one checking that the baseline kernels give identical training and the one checking they agree when distances are not numbers, each carry their own copy of the same loop. That loop trains a map twice, once with the wide kernels and once with the baseline kernels forced, from the same seed, and collects every weight. The copies differ only in their parameters, so a fix to one can easily miss the other, and more kernel-equivalence tests are likely. I want one shared way to train and collect in both modes, with each test's assertions unchanged.

Right now each of the two tests runs a two-pass loop. On each pass it calls detail::KohonenForceBaselineKernels(pass == 1), builds a TKohonen with a null parent, and sets the data matrix. It optionally standardizes the data, then sets the size, initial neighbours, step count and, in the first test only, the cyclic flag. It calls SetRandSeed before Trainit and walks x, y and z to copy the weights into result[pass]. After the loop it resets the switch to false. The only real differences are the parameters: 7×9, R0 5, 12 steps, seed 77 with standardization and a cyclic loop, against 6×7, R0 1, 6 steps, seed 5, no standardization and never cyclic.

The fix is a file-local helper in an anonymous namespace. It takes the data pointer, a standardize flag, sx, sy, R0, T, cyclic, the seed and the two result vectors. I pass the vectors as a reference to an array of two, so the callers keep their existing std::vector<double> result[2] declaration. I considered returning a pair of vectors or a small struct. That would force changes to the assertions, though, and the second test indexes result[0] and result[1] directly when it counts finite values. Keeping the array means the test bodies after the call stay as they are.

The second test never calls SetCyclic. To pass cyclic=false there, I need to be sure false is the default, otherwise that test's behaviour changes without anyone noticing. That still needs a look at TKohonen's constructor. If the default turns out to be cyclic, the helper should set the flag only on request instead. The inner bound on z is a hard-coded 3 in both tests today. I use k.NrOfInSens() instead, so the helper does not depend on the column count. That is probably 3 for both data sets, and it also keeps the helper correct if a later test uses different data.

I also clear result[pass] before filling it. Today the vectors start empty, so this changes nothing. It just makes the helper safe to call twice on the same array.

One edge case is the global kernel switch. If an assertion fired inside the loop it could leave baseline mode on for later tests. The helper holds no assertions, though, and it always resets the switch to false at the end, as the inline code did. A scope guard would be sturdier, but nothing inside the loop throws, so I keep the plain reset. The seed is still set just before Trainit on each pass, so both passes start from the same weights. Keeping that order is what makes the comparison meaningful.

No production code changes. The tests should pin down the same things as before. The first test keeps its exact EXPECT_EQ between the two passes for both cyclic settings. The second keeps its size check and its finite-value comparison with NaN in the input. After the refactor both must pass without any edits to their expectations. If the second test's count of finite values shifts, that points to a parameter I mapped wrongly, probably the standardize or cyclic flag.